When a calculation is refused, the user usually is not told why. Only modules that write their own reason to the status label say anything, and each one has to reset that label by hand. A form with no status label shows nothing at all. Verdicts such as pass texts, classes and levels also stay on screen after the inputs they were drawn from have changed, so they look as if they still hold. A refusal should name the first unusable input and what is wrong with it, on the form's status label or otherwise once in a message. Stale verdicts should be cleared.

Today `calculation_refused()` only sets a flag on the running calculation, and `input_unusable` does the same when a read box holds no usable number. `calculation_end` records the input states and clears the running pointers, and `discard_results` only marks the results discarded. Nothing reaches the user. The air-demand module works around this with its own `refuse_with_reason`, which writes to 标签1_提示信息, and it resets that label to the idle text at the start of every `calculate`. Every other form stays silent, and whatever its verdict controls showed lingers after the inputs move on.

I want the runtime to own this instead of each module. `calculation_refused` takes an optional reason. `input_unusable` records the first unusable input as its user-facing name plus why it is unusable, for example "须为大于0的整数" from the box's domain, "未填写" for a blank box, and "不能为-0" for a negative zero where the domain allows zero. The first refusal wins, because whatever was built on that input failed with it. The input's name comes from the definition's "calculation": "names" if the form gives one. Otherwise it is the text after the first "_", or, for names like 编辑框1循环进尺, the text after the kind's word and its digits. A result box that the calculation wrote itself and then reads back still does not count as an unusable input.

The reason goes on the status label. That is "calculation": "status" if the definition names one, else 标签1_提示信息 when the form has it. When there is no label, it goes in a message box, but only if the calculation did not show a message of its own. To tell whether it did, I route code message boxes through a counting `Runtime::message_box` and compare the count with the one taken at `calculation_begin`. I still need to check that `cmd_message_box` goes through it. The refusal is told last in `calculation_end`, because a message box may run other events that destroy the form. On the next calculation that gives results, the label gets back what it showed before the refusal, but only if it still shows the refusal line. A status written since then, such as an export's, stays. `destroy_now` must also drop the stored status line.

Verdicts are declared in "calculation": "verdicts", with their opening colours captured when the form is created. At the end of a calculation that gives results, I snapshot each verdict's text and colours. When `discard_results` runs, or when a user event leaves the form's results no longer current, `take_away` takes them away. An edit box gets "-", other kinds get empty text, and the opening colours come back. A control whose text or colours changed since the snapshot is left alone. `settle_results` also marks the results discarded, so typing the old inputs back does not revive the verdicts. It runs after each user entry point, skips while a calculation is running, and `user_click` has to fall through to it instead of returning. The PicBtn case is identical to the default one, so I fold it in.

Unknown keys under "calculation" are errors, and so are names that match no control. That way a typo in the definition fails loudly.

The air-demand module then only calls `calculation_refused(refusal)` and drops its own label handling. Tests should pin down: each domain's wording with the custom name b′; the name derived from a control name with no "_"; that the first refusal wins over a later reason; label versus message when the form has no label; that no second message appears after the calculation's own message; the label restored after a successful calculation, and not restored once overwritten; verdicts cleared with their colours reset after an input changes; and verdicts not returning when the old value is typed back.